In the stored-procedure echo test, the per-type loop checks date values with two separate conditionals placed around the type check. This makes the test harder to read than it needs to be. The date case should read as one clear either/or: dates compared numerically with tolerance, every other type compared exactly, and the type always checked.

Right now the loop in ValuesOfEachTypeArriveAsSent first does EXPECT_NEAR on real() whenever the expected type is VarType::Date, then always checks the type with EXPECT_EQ, then does a second test on the same condition, negated, to run the exact EXPECT_EQ on the whole Variant. The behaviour is already right: dates get a 1e-9 tolerance because a round trip through the procedure can probably change the floating value slightly, and everything else must match exactly. The trouble is only that one decision is spread across two ifs with an unrelated assertion between them, so a reader has to check that the two conditions really are complements.

I want the type assertion first, then a single if/else with braces, date going to EXPECT_NEAR and the rest to EXPECT_EQ. The assertions stay the same, so the test checks exactly what it did before and nothing else needs to change.